Charts painted into an arbitrary area, such as a print page or preview, come out with a layout that depends on that area's size. Fonts, legends and spacing then differ from the exported images. Charts drawn anywhere should look like the exported 900 × 450 charts, only scaled.

Today PaintCharts splits `area` evenly. It calls Arrange with a slot of area.width() by area.height() divided by the chart count. Each chart is laid out at whatever size the target happens to have. A big device area therefore gives a sprawling layout with relatively tiny text, and a small one gives a cramped layout. Only ChartsImage, whose area is probably sized to fit the charts, gets the intended look. I'll have Arrange always lay the charts out at a fixed per-chart size. By default that is ChartImageSize(). scene.render then maps sceneRect onto `area`, which keeps the aspect ratio by default, so a mismatched area probably gets letterboxed rather than stretched. I prefer this to rescaling fonts per area, because the layout code stays untouched.

The size becomes a defaulted parameter so other callers keep compiling. ChartsImage already takes `each`, so it has to pass it through in both the SVG and PNG branches. Otherwise a custom size would be laid out at 900 × 450 and only scaled. Empty input still returns early. A test should show that painting into twice the area gives the same picture scaled. It should also check that ChartsImage with a non-default `each` lays the charts out at that size.